Two problems in the web pages rendered from the XSL sheets. First, the setup page saves preferences through a plain form post. That sends url-encoded fields, and the server only reads an XML body, so every change a user makes on the setup page is silently lost. Second, the class edit page lets an operator amend a recorded class, but it gives them no way to set each student's attendance. They should see each student of the class under their name, with an attendance choice the server accepts when it saves the class's student list.

Today the setup sheet, 472-setup.xsl, renders a form whose action is "setup" and which submits as an ordinary post. The server's save path for setup takes the record as an XML body, the same way the other edit routes do. A browser-native submission carries url-encoded name=value pairs instead, so nothing the user typed arrives in the form the server parses. The existing test only checks for action="setup", which is why the breakage went unnoticed: the markup looked right and the save simply didn't happen.

Rather than teach the server a second input format, I want the page to do what the other edit pages presumably already do. It should collect the fields and send them by script as XML, through a helper that posts to "setup?save=1". Keeping a single wire format means the setup save reuses the parsing and rights checks that already exist. The form therefore needs an id ("setupform") that the script can find, and it must no longer carry method="post". The test should assert both of those, so a later edit can't quietly restore the native submission. The quoting of values holding double quotes, such as 'A&B "艺术" <学校>', has to stay as it is.

For the class edit page, 463-edit.xsl, the record CDBEduRcd has a student list, m_students, whose lines are CDBEduRcdStudent entries with StudentID and Attence fields. The key scheme the setcol save understands is list position, line number and field position joined by underscores. The list position comes from FieldPosAt over the record heads with XAR. Lines count from 1, and the field position comes from the student heads. The page should emit a select for attendance under exactly that key, with id "f"+key and data-key=key, and a label "考勤" pointing at it. If the key is off by one in either the line or the field index, the save would write into the wrong cell, so the test must build the key from the heads rather than hard-coding numbers.

Each line should be titled with the student's display name, for example "张三 (小明)" when a nickname exists, or plain "陈七". The StudentID link itself shouldn't appear again as an editable field. Re-offering it would invite changing which student the line belongs to, which the edit page shouldn't allow. The test checks that no key ending in the StudentID position appears for either line. The options come from the attendance enumeration, and "准时" with value 2 is one I can assert on.

To exercise this I need an operator with query and modify rights on MDU_EDURCD. I also need a planned class, found through a query on module 334 with one=1 and xsl=edit, for the fixture's class on 2026-03-18. That class has exactly two students, so lines 1 and 2 are the ones to check. The section should sit under a "学员" legend.

Beyond the two sheets, the shared script helper lvPost probably needs to exist, or to accept a form element and serialise it to the XML the server expects. I still need to check what it currently takes. The edit sheet's rendering of nested list fields may also need a template for XAR children that it doesn't have yet.